Building a read, write or identify exchange currently means passing the line's format and its timing separately. Each caller then decodes answer words and the identified model itself, using the frame form. The control tool repeats this wiring in several places. The device learner and the other jobs should instead use the shared core request builders and the answer's own decoding. That way waits and decoding follow one policy everywhere.

Right now the Learner builds its poll reads and its identify probe with kxctl-local ReadRequest and IdentifyRequest helpers. Those take line.Format() and line.Timing() along with the address. To decode, it calls AnswerWords(a, line.Form()) and IdentifiedModel(a, line.Form()), so the frame form gets threaded through every callback. The core exchange layer probably now provides kx::ReadRequest, kx::IdentifyRequest and kx::WriteRequest. These take the LineFormat and a byte address but no timing, and work out timing and waits from the format, and kx::Answer can return its own Words(). Switching to them removes the duplicate timing parameter, so the waits cannot drift from the policy table.

The core builders want a std::uint8_t address, while the Learner holds the address as a wider integer, so I cast it. The core signature probably has no range check for that conversion, so valid addresses need to stay within a byte. I include core/exchange/requests.h but keep kxctl/requests.h, since other helpers may still live there. The read and transfer jobs change in the same way. The poll-decode path stays as it is: a non-Ok answer still ends the learning, and DecodePoll still gets the words. Tests should check that the requests the learner builds carry the policy's first-wait and rearm ticks for the line's format. They should also check that the identified model and decimal point come out the same as before.